On the +2A/+3, reading the printer port with no printer attached should return whatever byte the gate array's data bus last carried. That is either a screen byte it fetched or the processor's last contended memory access. Today the emulator has no record of that byte. Software that relies on this "floating bus" behaviour therefore misbehaves.

The machine record holds port latches, keyboard state and the displayed screen offset. It has nothing for the +2A/+3 gate array's data bus, which holds on to the last byte it carried. The screen-fetch side of that can be worked out from frame timing and the contention table. The processor side cannot, because it depends on which contended bank the CPU last touched and when. So I am adding a small latch to MachineRecord. It stores the page-store offset and the T-state of the last contended access, rather than the byte itself. Keeping the offset means a later write to that location is still reflected, and the time lets the reader judge which came last, the CPU access or a screen fetch.

The time starts at a "long ago" sentinel of INT32_MIN / 2. It is halved, probably so that subtracting a frame length cannot overflow. An earlier frame shows up as a negative time. The gate-array bus fills the latch on every contended memory cycle. Reset must clear it after the contended banks are set.

Tests should cover two cases. Right after reset, a printer-port read should follow the screen timing only. After a contended write, a read should return that byte until a screen fetch is more recent.